The PathListAndSearch test in the HostDrive suite overwrites the process PATH with a test-only value and never puts it back. Any later test in the same binary, or anything that spawns a program, then sees a broken PATH. The test should leave PATH as it found it.

PathListAndSearch calls setenv on PATH with a host path built from root_ (the work/sub directory, a nonexistent directory and root_ itself). That is what get_environment("PATH") and the search_path checks need. But the value stays for the rest of the process, so test order starts to matter. Another test that relies on the real PATH, directly or through a child process, could break only when it runs after this one.

I'll read PATH with getenv before overwriting it and copy it into a std::string, because the pointer getenv returns may not stay valid after setenv. If PATH is unset, I fall back to a conventional "/usr/sbin:/usr/bin:/sbin:/bin" rather than leaving the test value in place. At the end of the test I set PATH back to the saved value. This is not a full restore when PATH was unset, and it is skipped if a fatal assertion returns early. The checks are all EXPECT_EQ, though, so plain restoration at the end is enough, and I don't need an RAII guard.